The later-volume name for a "partNN" multi-volume archive comes out wrong when the part number in the first file's name has very many digits. The number overflows, or the written name gets cut short. A volume name with any number of digits should produce the right later name: leading zeros kept, and the name growing by a digit when the count carries over.

Right now laterVolumeName takes the digits from splitPartName and folds them into an unsigned long long. It adds step and prints the result with snprintf into a 32-byte buffer, zero-padded to the original width. That breaks in two ways. A run of twenty nines is already beyond what 64 bits hold, so the value wraps and the name is garbage. A long zero-padded run makes the requested width exceed the buffer, so snprintf silently truncates. Switching to a wider integer type or a bigger buffer only moves the limit. The digits arrive as a string, so I would rather add step to that string directly, from the last digit backward.

In the helper, each position takes carry % 10 and passes on carry / 10 plus the overflow of that digit. The loop stops once carry reaches zero. Whatever carry is left after the first digit is written in front with std::to_string. That keeps the width and leading zeros, lets the name grow only on a real carry, and works for a step larger than the digit count can hold. A step of 0 returns the digits unchanged. The old ".rar"/".r00" branch stays as it is. Tests should cover 99999999999999999999 plus 1 growing to twenty-one digits, and a 38-digit zero-padded number plus 2 keeping its full width.